The contents page's status row is only partly translated. The files word follows the language, but "Compression :", "Taille archive :" and the size units b/Ko/Mo/Go are always French. English users therefore see a mixed line. The whole row, units included, should come from the language shown. Language files that lack these texts should still show something sensible instead of raw key names.

Today SizeText hard-codes " b", " Ko", " Mo" and " Go", and StatusRowText hard-codes the French labels, taking only the files word from the language. I'll give StatusRowText a small struct of words: files, compression label, archive-size label and a units string. SizeText gets an overload that takes the units as one blank-separated string such as "B KB MB GB". Keeping the old signature as a wrapper passing an empty string means other callers still get the French units unchanged. A single string keeps the units to one language entry instead of four.

When splitting the units string I'll skip empty parts, so extra blanks are harmless. I'll use the given units only when there are exactly four of them. Any other count falls back to the French units, so a short or malformed entry never indexes past the end. The thresholds and the negative-size empty result stay as they are.

Separately, TLanguage::lookup should fall back to the built-in English text before falling back to the key. That way older language files lacking the new entries show English rather than the key name.

Tests should pin down the English status row ("Compression: 0% / Archive size: N B") and the French one with "o". They should also check that a key missing from the file yields its English text, while an unknown key returns itself.